In Form4, pressing F4 in a code field opens its lookup only for some fields: the two on the first tab and those for Search indices 6 and 7. The Text3 boxes and the first Text8 box ignore F4. Every code field on the form should open its lookup with F4, as code fields in the other windows do.

The constructor builds a table of pairs linking a Search button index to a code field. It then calls FieldButton::attach for each pair, and that attach is what makes F4 in the field open the lookup. Right now the table holds only indices 0 and 1 (Text2[0], Text2[1]), 6 (Text5) and 7 (Text4). Buttons 2 to 5 exist, but they are never attached to Text3[0], Text3[1], Text3[2] and Text8[0], so those fields get no F4 behaviour. The cause is an incomplete table. Nothing needs to change in attach itself.

I'll add the four missing pairs and rewrite the comment, which still says only tabs 1, 4 and 5. I'm assuming each Search index belongs to the field I'm pairing it with; that needs a check against how Search is built. A test should press F4 in each of the eight fields and confirm the matching lookup opens.